The frame-guard code still uses the old spelling of the per-frame guard aliases, `BufferGPUGuard` and `TextureGPUGuard`, and still reaches the acquired-guards header through the frescoline include directory. That header has moved under the frame directory, and the guard type names are now spelled with "Gpu" rather than "GPU". Until this file follows both, it either fails to compile or stays inconsistent with the code around it. The wanted outcome is that it builds against the relocated header and the renamed guard types, and behaves exactly as before.

This file implements the acquisition of per-frame guards. `acquire_buffer` makes a shared guard from a render side's `acquire_gpu_guard()` and takes the dirty tracker guard. When the frame wins the tracker, it records an upload of the CPU bytes through `GPUableBuffer::upload`. `acquire_texture` does the same for frame textures, using `copy_staging_to_texture`. `acquire_port_guards` walks the bind style's entries and co_awaits the matching acquire for each. Dynamic buffers and dynamic vertex buffers go into `guards.buffer_guards`, the camera goes to `camera_guard`, and frame textures go into `texture_guards`. Static resources take no guard. All of this is typed with `std::shared_ptr<BufferGPUGuard>` and `std::shared_ptr<TextureGPUGuard>`, and the file includes "frescoline/acquired_guards.hpp".

There are two causes. The dynamic buffer header now declares the alias as `BufferGpuGuard`, built on `MultibufferGpuGuard`. `AcquiredGuards` now declares its slots as `BySlot<BufferGpuGuard>` and `BySlot<TextureGpuGuard>`, with a `std::shared_ptr<BufferGpuGuard>` camera guard. The acquired-guards header itself has also moved to "frame/acquired_guards.hpp". The old names and the old include path probably no longer exist, so this file must follow both.

I'll do a straight mechanical rename and leave the logic alone. The code offers a shortcut: most locals could become `auto`, so they would not need renaming. But the explicit `std::shared_ptr<...>` on the co_await results documents what `put_at` receives. The coroutine return types also have to be named anyway. Keeping the explicit types, with the new spelling, matches the rest of the codebase. I also won't add temporary compatibility aliases for the old names, because other users, such as the prepared pass, the retained pass references and the tests, are moving to the new spelling too.

I have to keep a few things unchanged. The `GPUGuard<MappableBuffer>` and `GPUGuard<MappableTexture>` tracker types keep their all-caps spelling, because only the multibuffer guard aliases are renamed. The same goes for `GPUableBuffer`. Renaming those by accident would break the build. The ordering of `release_in_order` and the slot placement via `put_at` stay as they are. The camera branch reads `camera_buffer.render_side()` and assigns to `camera_guard`, and its type is deduced from `acquire_buffer`'s return, so it follows the rename automatically. The continuation lines of the function signatures need no re-indenting, because the return type name keeps its length and the formatting stays aligned.

Other places need a look. Any remaining includes of "frescoline/acquired_guards.hpp" must change, and so must any other spelling of `BufferGPUGuard` or `TextureGPUGuard`, for example in the texture render side's header, where `TextureGpuGuard` is probably defined. A search across the project should come back empty for the old names. For testing, nothing behavioural changes, so the existing frame-texture and dynamic-buffer tests should still pass once they use the new names. They confirm that the tracker guard is taken once, that the uploads land, and that a source of another size is fatal. The main check is that the whole project compiles with no leftover references to the old path or the old names.